Today the game either opens straight into a local two-player match in a window or runs headless from a script. Players cannot record a game and play it back, and two people on different machines cannot play each other. We want a recording option that writes every logic frame's keys to a file, and a replay option that plays such a file back to the same pixels. We also want a way to host or join a network game, with a player name and a numeric password. When any of these is given, the game should skip the title menu and start straight into play. Without options it should open at the title menu.

The options struct holds the headless, frames, script, shot and dump settings. HeadlessDriver owns a game clock, `now`, that starts at 0 and advances exactly one logic frame per drawn frame. That determinism is what replays and network games need: both must produce the same frames on every machine. But the driver is only used headless, so it never waits for real time. On screen it would run as fast as it can draw.

I extend the driver instead of writing a second clock. It gets a `paced` flag, and when that is set it waits for the real clock each frame. I keep `realStart` to measure against, and I add a `start` time so a game that begins after the title menu has been showing does not have its clock jump back to zero. Both new parameters default to off and 0, so headless callers keep their current behaviour. I add a `Now()` accessor so the caller can read the game clock directly. The header comment has to say the driver now also serves on-screen paced runs.

On Options I add the record and replay paths, a host flag, the join target, the port, a name and a password. The port defaults to a named constant of 7777, matching the usage text. I add `StartsInGame()` as the single place that decides whether to bypass the menu: headless, record, replay, host or join.

The parser still needs port validation (1 to 65535), a name limit of 15 characters and a password range of 0 to 65535. Tests should pin down four things. `StartsInGame()` is true for each of these options and false with none. `--host` with no port gives 7777. A paced driver's clock starts at `start` and steps by kFrameMilliseconds per frame.